When an extract target name cannot be made on the host, the error that is raised carries no explanation. The user only learns that the name is invalid. The message should also say which rule the name breaks, such as a character Windows names cannot hold or a control character, so the user can see what to rename.

Today CheckOutputTarget calls DoError with an empty second argument and E_INVALIDFILENAME when either ToHostPath conversion fails, so the report names the target and gives no reason. I want a static helper on TZipCommon that takes a string_view of the target and returns a sentence for a person, or "" when the name itself breaks no rule. Making it static keeps it free of instance state and easy to test. It goes in that empty slot. The header needs <string_view>. The conversion can also fail for reasons outside the name, for example the base path. In that case the helper returns "" and the message reads as before, which is acceptable. I'm not trying to copy ToHostPath's logic, only to explain the common cases.

The helper scans bytes. Anything below 0x20 is reported as a control character. Any of : * ? " < > | is reported by naming that character. A colon at index 1 after one leading character, as in "C:", is skipped as a drive. Separators are not checked, since they are legitimate in paths. Tests should pin down these cases: "C:\a" gives "", "a:b" gives "" because its colon stands at index 1, a tab gives the control message, a plain name gives "", and a one-character string does not read past its end.